Several tests in this file hand the config fetcher a bare path ("/publishers/p1/configs/production/app-config.json") where it expects a full configuration URL. The fetcher is starting to treat its argument as URL text and vet it before any HTTP client sees it, so these tests would probably fail or end up checking the wrong thing. Among them are the broken-store recovery test and the save helper that runs until killed. They should pass a complete, well-formed URL that a scripted client answers. They still need to cover caching and recovery, not URL handling.

Today the tests that use a scripted HTTP client call fetchConfig with kPath, a path and not a URL. That worked while the fetcher passed the text to the client unchecked and the scripted client answered whatever it got. The fetcher is now meant to accept arbitrary URL text. It should refuse some forms before reaching any client, for example paths with dot segments, which fail as a bad URL with a "URL path has a dot segment" description. A string without a scheme or host will probably be refused the same way. ABrokenStoreIsReplacedAndCachesAgainFromTheNextSave and SavesUntilKilled would then see an error, or a stale copy standing in, where they expect a download and a save.

I could special-case bare paths in the fetcher, but that would weaken the check for nothing. It is better to make the tests pass what real callers pass. I'll add one constant next to kPath, kScriptedUrl, made from a test host plus the same kPath. Keeping the path identical keeps the document location and anything derived from it the same. The comment should say the host is never reached, because the scripted client answers every request itself. The loopback test earlier in the file builds its own URL against a live server and stays as it is. Only the three calls that go through the scripted client switch.

These tests should keep pinning what they already pin. The first fetch after the store is replaced succeeds. Two minutes later the next launch answers from the stored copy with paths "/1/ios/app/top". The scripted client's requestCount stays at 1. The save helper keeps completing one fetch per loop until its parent is gone. Any other call sites across the project that still pass a bare path need a look too.